The app has no working sync of a signed-in account's archived reviews. The sync behaviour exists as models, but the application never creates or owns them, so screens have nothing to reach. Sync should live for as long as the app's services do. It should follow the signed-in account and local data ownership, and keep its preference in the application's user defaults, so that archived reviews can sync across sessions.

AppServices is the composition root: it owns the account model, local data ownership, executors, transcription, playback and the backend review, and it exposes accessors for them. Nothing here builds the review sync pieces, so the sync model has no owner and no shared instance. I'll add a ReviewSyncAccountModel member, built from accountModel_, localDataOwnership_ and executors_.io. After it comes a ReviewSyncModel, built on that account model and executors_.storage, with a reviewSync() accessor. Members initialise in declaration order, so both must come after the account, ownership and executor members they borrow. Placing them after backendReview_ does that. They are destroyed in reverse order, so reviewSync_ goes away before reviewSyncAccount_, which it references.

In the constructor's .cpp I also register the model through ReviewSyncModel::setShared, as the other shared models do. I clear it first in the destructor so nothing reaches a dangling pointer. A test should check that the shared instance is set while AppServices lives and is null after it is gone.